A process that tracks only a band of points still needs a whole image's worth of samples to build the smoothed image and its B-spline table. Several processes sharing one image should each read and pre-filter only the rows near their band, and reuse the column recursion state that another process computed.

Today SmoothedImage takes an ImageSamples and reads rows from it when a block is made. The blocks are sized by budget, so the whole image is made at once when the budget holds it. A worker that only cares about a band therefore pulls in every row whenever the image fits. The deformed-input B-spline table has a similar problem: its column recursion needs every row unless it is given checkpoints. I want a second constructor that takes rows, cols, and a RowSource callback (row index, cols doubles out). That constructor is always paged, using smoothed_block_rows-high blocks and a capacity taken from the budget. This way, asking for a band makes only the rows within the pre-filter's reach of it.

I am storing source_ beside samples_ rather than wrapping ImageSamples in a callback, so the existing path stays as it is. make() calls source_ when it is set and otherwise falls back to samples_.row. BandedInput needs a reset overload that takes checkpoints and forces blocks, and ColumnCoefficients needs a checkpoint import/export that rejects a wrong count. Tests should check three things. A band request through the callback touches only nearby rows. Paged output matches the samples-based image. Checkpoints round-trip between processes and give an identical table.